Translations loaded at start-up cannot be undone. The loader only reports whether the tool's own translation was found. The translators it installs stay in the application for good, including Qt's own one. A test that loads German for a country variant such as Swiss German cannot restore English afterwards. Callers need a way to remove exactly what start-up installed, so tests can check locale picking in isolation.

Right now loadTranslations returns a bool. It creates a QTranslator parented to the application for qtbase and installs it if it loads, without checking installTranslator's result. Then it does the same for nimbla-reset-tool from the bundle's resource directory and returns false when that directory is empty or loading fails. The caller never sees the translator objects, so there is nothing to pass to removeTranslator. A test that loads de_CH and then checks that the English "Reset" comes back cannot clean up. That leaves global state that leaks into later tests. I'll return a QList<QTranslator*> of what was actually installed and drop the bool. The two near-identical blocks collapse into one local lambda. It skips an empty folder, loads with the "_" prefix, and only records the translator if installTranslator also succeeds. Otherwise it deletes it. Callers that used the bool probably need a look. The header comment and declaration change with it and need QList and a forward declaration of QTranslator.

For the edge cases: with no application the list is empty. For a locale the tool has no translation for, such as Japanese, qtbase may still be installed, so the list is not necessarily empty and must still be removed. The test should pin down three things. de_CH falls back to the German texts, removing and deleting the returned translators brings back "Reset", and Japanese leaves the English button label and alert title.